Several source files in the texture and mesh generation code are out of line with the project's formatting style. Some one-line function bodies and expressions run past the column limit, while other statements are wrapped in places where the formatter would join them on one line. Trailing comments are also aligned inconsistently. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. Please bring them into the formatted shape so the formatter leaves them alone. Behaviour must stay exactly the same.

This file draws procedural colours: `Mix`, `RockColour`, the star lattice in `Space`, and the embers in `DrawScorchedFront`. Several of its lines do not match what the project's formatter produces. `Mix` is a single line that goes past the column limit. The declaration in `RockColour` that defines both `hu` and `hv` is also too long. Two other statements are wrapped by hand at points the formatter would not choose: the `star` normalisation in `Space` and the `embers` product in `DrawScorchedFront`.

Nothing is broken at runtime. The only cause is that the code was written before, or apart from, a formatter pass. The sibling files share the same symptoms. `CornerAt` is a long one-liner. There are long conditions and long `slot` arithmetic. The `if/else if` chain in `Coons` has each statement on the same line as its condition. A few hand-wrapped calls such as `AddZipper`'s `stepA` and `AddGrid` fit within the limit once joined. The trailing comment columns near `kOuter` and the ambient light are uneven. So the sensible fix is to apply the formatter's output to all of these files together, rather than reflowing lines by hand to a guess of my own.

I prefer plain reformatting to any other tidy-up the code invites. Moving the `hu`/`hv` pair into separate declarations, or pulling the star coordinates into a helper, would also shorten the lines, but both change the structure. They could draw review attention away from what is meant to be a no-op. Keeping the formatter's choices as they come also means future runs leave these lines as they are. That means `Mix` and `CornerAt` become three-line bodies, the `hv` continuation sits under `hu`, and the `star` initialiser breaks after `=`.

The edge case to watch is that nothing semantic shifts. Every token and every operator order must stay the same, including float literals such as `0.02f` and `1.6f`, and the evaluation order in `embers`. Trailing comments must stay attached to the right statements: the `// in texels, roughly` note, the ambient comment, and the constant descriptions. In `Coons`, the split `if/else if` chain must keep its final `else` block bound the same way.

No test needs new logic. The existing image and mesh tests, including the `Iso` test whose `slot` line is rewrapped, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.